The connection tests run every case once per provider, and several cases repeat what others already check or spend a whole fresh connection on a couple of assertions. The error handling is split between two tests that together show one idea: a failing statement, real or injected, fails alone and the connection keeps working. The open/closed state checks sit in a test of their own. I want a smaller set where each behaviour is asserted once, in the test it belongs to. Real and injected failures should be checked together, including that every statement is counted and exactly which rows remain.

Right now `ConexionFondo` has `EstadoYPropiedades`, which checks `State()`, `proveedor()` and `verdadero()`. It also checks that `fijarPropiedad` on "Data Source" throws while the connection is open, and that after `Close()` the state is 0 and `Execute` throws, before it reopens. There are two error tests. `ErroresConNumeroYDescripcion` checks that a malformed "SELEC mal" throws an `Error` with a non-zero `numero()` and a non-empty `descripcion()`, that a duplicate insert throws, and that a later insert still works, with a count of 2. `FalloProvocadoEnLaSentenciaK` injects a failure with `Sentencias::fallarEn(3)` and expects 4 counted statements and 3 rows. `FiltrosDeRecordset` and `TransaccionesYGuardaDeAmbito` also stand alone.

The need is mostly consolidation. Each `TEST_P` pays for fixture setup on every provider, and the two error tests describe one claim from two angles. I merge them into `UnaSentenciaQueFallaSoloFallaElla` and give it a comment stating that claim. It starts with the malformed SELECT and its number and description. Then it resets the counter, injects a failure at statement 3, and adds a real failure: a duplicate insert of id 1 after the injected one. The final insert of 4 then shows the connection survives both kinds of failure in one sequence.

Counting needs care. "SELEC mal" runs before `Sentencias::reiniciar()`, so it is not counted. After the reset the statements are insert 1, insert 2, the injected failure on 3, the duplicate 1 and insert 4. That makes `contadas()` 5, so both failures count. Instead of a bare `COUNT(*)`, I compare the ordered ids through `pruebas::leerFilas` and expect exactly "1", "2", "4". That proves 3 never landed and the duplicate did not replace or add a row. The duplicate only fails if `IDAlumno` is unique in the `Alumno` table the fixture creates. The old test already relied on that, but it is worth a look. I also have to switch injection off with `fallarEn(0)` before the final read, so the SELECT is not caught by it.

The state checks go into `BorrarRenombrarYExistir`, which already calls `Close()` first. Before it I assert that `fijarPropiedad` throws while open. After it I assert `State()` is 0 and `Execute("SELECT 1")` throws. I add a short comment saying the data source is fixed while open and a closed connection runs nothing. The explicit reopen-and-check-1 goes away, along with the `proveedor()`/`verdadero()` comparison. Those are trivial getters. Whether they, and reopening, are exercised elsewhere still needs a look, since that is the price of dropping them here.

`FiltrosDeRecordset` and `TransaccionesYGuardaDeAmbito` are dropped from this file. Their coverage, meaning `Filter` with AND/OR, empty results with eof and bof, an unknown column throwing, and the `Transaccion` guard rolling back unless `confirmar()` is called, probably lives or should live in tests closer to those classes. I need to confirm that before deleting them, so the behaviour does not go unchecked.

What the new tests must pin down: a real failure carries a number and a description, and injected and real failures both throw without breaking the connection. They must also show that every attempted statement after the reset is counted, failures included, and that only ids 1, 2 and 4 are stored. For the closed state, they must show that setting "Data Source" while open throws, and that `Close()` gives state 0 and refuses execution. All of this must hold on every provider the fixture runs with, SQLite included.